Several windows each carry their own private copy of the same three small pieces of widget plumbing. One paints a label's background. One writes text into a box only when it differs, so the change cascade is not re-triggered. One turns a left click on a label into a call to that window's handler. In this window they are the colouring of line numbers, the guarded write into grid cells, and the click on a line number. The copies have already begun to drift apart. The behaviour should live in one shared place, used the same way by every window.

In this window, three private pieces do the grid's plumbing, all defined in the anonymous namespace. `colora` sets a label's `QPalette::Window` colour, and it returns early when the colour is already the one asked for. `scriviSeDiverso` calls `setText` on a `QLineEdit` only when the text differs, and the comment says the change cascade depends on that. `ClicNumero` is an event filter parented to the window. On a left-button `MouseButtonRelease` it calls `num_click(m_index)` and consumes the event. The constructor installs one on each `num[k]`. `VScroll1_Change`, `barra_Change` and `num_click` use the other two helpers.

The same trio is copied, nearly word for word, into at least the `Dati`, `Superficie` and `Valore` windows. In `Dati` and `Superficie` the text helper is a member function rather than a free one. In `Superficie` the click filter already takes a `std::function`, while the others hard-code the handler. The `Valore` copy of `colora` also calls `setAutoFillBackground(true)`, which the others do not. That drift is the real problem: the same behaviour written four ways, already slightly different. I will replace each copy with shared helpers in `core/Controlli.h`: one to colour a label's background, one to write text only when it changes, and one to attach a click action to a widget. This window then calls `alClic(num[k], [this, k] { num_click(k); })`, `scriviTesto` and `coloraSfondo`.

The `Superficie` copy, which takes a callable, is the shape to generalise. A filter class that knows one window type cannot be shared, and a lambda capturing `this` and the index by value covers every caller.

Only the names move; the behaviour must not change. `scriviTesto` has to keep the equal-text guard exactly. `VScroll1_Change` writes all seven cells in a loop, and each write can fire `textChanged`, which recomputes the table and refreshes the grid from inside. An unguarded write would re-enter without end or redo work. `coloraSfondo` should keep the early return when the colour already matches. I still need to check whether it sets auto-fill background, as the `Valore` version did. If the other windows' labels do not set auto-fill elsewhere, turning it on in the shared version could change their look, so that needs a look. `alClic` must fire only on a left-button release, return true so the label does nothing else with it, and own its filter object so it is freed properly. Parenting it to the label rather than the window is probably fine, since both last as long as the window.

After the change, the helpers' old includes may be unused in each file, such as the mouse-event and palette headers, and can be trimmed. The `Dati` and `Superficie` headers still declare `scriviSeDiverso` as a member, so those declarations have to go too.

A test should check these behaviours:
- A left release on a number label calls the handler with that label's index, and a right click does not.
- Writing the text a box already holds emits no `textChanged`, while different text emits it once.
- Colouring a label with its current colour leaves its palette untouched.
- In this window, clicking a line number turns only that label red and the rest yellow.